When a keyboard interface is refused at open time because its report descriptor cannot be parsed or its collection index is out of range, the caller learns only that Open failed. Nothing says why, so users and logs get no explanation. Every such refusal should come with a readable reason. A second problem: the event code reported for an input report is read from the interface's first decode item. That item may belong to a different report ID and still hold a stale value. The event code should come from the item that the current report actually filled.

Today HidDevice::LoadInterface parses the descriptor and checks that handle.CollectionIndex() is a valid collection. On any failure it returns false and records nothing beyond the OpenError. The decode items are built by a local BuildInputItems, which always succeeds and has no way to reject a layout. EventCodeOf takes InputDecodeItems().front(). If a collection carries several report IDs, that front item can belong to a report the device did not just send. Its usages or raw_value are then left over from an earlier decode, so the event code is wrong.

For the open failure I want a string member, last_open_reason_, exposed as LastOpenReason(). I keep it next to the existing OpenError rather than adding new enum values, because the parser's own explanation is more useful than a category. LoadInterface sets it in three cases: when ParseReportDescriptor fails, when the collection is missing, and when item building refuses. Reopen clears it first so an old reason never outlives a successful open.

To let item building refuse a layout, I move DecodeItem out of this header, and BuildInputItems out of LoadInterface's source file, into their own unit. BuildInputItems then returns an optional and a reason, which the header picks up through the new include. For the event code, I record the index of the first item the last successful decode filled in an optional member, last_decoded_, and expose it as LastDecodedItem(). It returns null before any decode. EventCodeOf switches to it. The read filtering in the hidapi backend is being factored out in parallel, and probably needs its own look.

Tests should check these points. LastOpenReason should be non-empty after a malformed descriptor and after an out-of-range collection, and empty again after a good reopen. LastDecodedItem should be null before any decode. With two report IDs in one collection, decoding a report of the second ID should yield that ID's event code, not a stale one from the first item. It is still open whether a failed decode should reset last_decoded_.